At long refresh periods, audio capture still pulls samples from the sound server in tiny one-capture periods, so the server sends many small packets for sound that is only looked at rarely. The input should be able to take larger blocks fitted to the refresh period. Each capture must still be the newest 111 contiguous samples that arrive after the request, and never overlap the previous capture.

Today the PortAudio input opens its stream with periods of ECHANTILLONS_CAPTURE frames on the unconverted path. The stream callback copies samples into the pending request from the start of each block until the request is full. That is fine when every block is one capture long. With a block of, say, 551 samples, though, it would fill the request from the oldest samples of the block rather than the sound just heard. So the input needs a way to be told a block size before open(). When a block holds a full capture or more, the callback should take that block's last ECHANTILLONS_CAPTURE samples. Blocks smaller than a capture keep accumulating as they do now. The server should also be asked for a latency of about two blocks so it sends one packet per block, and the converted path needs a frame count scaled to the device rate. The fake input in the tests should record the requested size too.

The test feeds known samples with 551-sample blocks and takes four captures. For each one it checks that the capture is a run of the fed samples. It checks that each capture starts at least one capture length after the previous one. It also checks that the capture's end falls on a multiple of 551, which pins down that we take the tail of a block and not its head or a run spanning two blocks.